The serial port emulation sets every line rate through the arbitrary-rate path. Programs that read the line settings with the classic termios interface therefore see no real speed, even for standard rates like 9600 or 115200. Also, with VMIN 0 a read finding no data returns zero bytes, which looks like end of file. Standard rates should show up as their usual speed, and an empty line should read as "would block", never as end of file.

Right now DcbToTermios always puts BOTHER in CBAUD and in the input-speed bits shifted by IBSHIFT. The rate itself goes only into c_ispeed and c_ospeed. Any program using the old tcgetattr/cfgetospeed interface sees BOTHER and cannot tell which rate is set. I'll map each rate that has its own B constant, from 50 up to 4000000, to that constant, and use BOTHER only for rates without one, such as 1228800 or 16550. I will keep filling c_ispeed and c_ospeed every time. That way the termios2 path still works whatever CBAUD holds. Rate 0 is still rejected. The table at the top of the file needs its BaudRate row updated to match.

VMIN 0 with VTIME 0 makes a non-blocking read on an idle line return 0, and callers take that as end of file. VMIN 1 turns it into EAGAIN instead. The Read loop that uses this probably needs a look. Its immediate-return check should read FInterval fresh at each wait, so a time-out changed mid-read takes effect. Tests should check that 9600 gives B9600, that 1228800 gives BOTHER with the right c_ospeed, and that an idle line does not hang up.